The Leica GSI importer tests define their own GSI word builders (w8, w16), the book header with its metadata fields, the trailer and the "save as Quarel book" notice. New tests for the LW300/TCR, GRE 4 and Stonex GSI importers need the same pieces. Put these in one shared place so every GSI-family test builds lines and expected output the same way and does not drift out of sync.

Today this test file has two local helpers. w8 builds a GSI-8 word as the WI, "..10", a sign, data left-padded with zeros to eight characters and a trailing blank, and w16 does the same to sixteen. It also builds the header by hand from the "#titolo#", "#loc#", "#tipo#", "#angoli#" and "#note#" fields, and it spells out kTrailer and the save notice. The new LW300 and Stonex test files need w8 and w16, and the GRE 4 file needs w8; all three need the header and the trailer. Copying them would mean four copies that could diverge, so I'm moving them into a shared gsi_test_lines.hpp under the test namespace, along with a book_header(title, type, note) builder, kSaveNotice and an ok_box helper.

In this file I want to keep the test bodies unchanged. I'll pull w8, w16 and kTrailer in with using-declarations, make header() a thin wrapper over book_header that still defaults to "IZ", and set kNotice from kSaveNotice. kSuccess can stay as it is. The shared book_header has to write exactly the fields and values the old code wrote ("Nessuna" for location, "CENT" for angles) in the same order, and the padding rule for w8 and w16 must stay the same. If either changes, the existing GSI expectations break. The existing tests passing as they are is the check that nothing changed.